Key frames from the screen encoder are larger than they need to be. Each step greedily takes the longest run, either of one colour or of copies from the row coded before, and that often costs more bytes in total than a smarter choice would. Key frames should come out as small as the format allows. Frames that must be made quickly, such as inter frames and key frames forced because most of the picture changed, should still favour speed.

Today EncodeKey is a const member. It walks pixels in coding order, bottom row first, and at each pixel emits the longest available run. A run is either one colour or copies from the row coded before. Greedy choices like this are not optimal: a long run can leave an awkward remainder, or a shorter run can let a much cheaper run start right after it. To find the fewest bytes I plan a backward dynamic program over the whole frame. Starting from the end, each pixel records the cheapest cost from there to the end and the run that achieves it. I then replay the chosen runs forward. I store this in member vectors, keyCost_ as uint32_t and keyRun_ as int32_t, where the sign says colour or copy. Keeping them as members avoids reallocating every frame, so EncodeKey can no longer be const.

The full parse is several times slower, so I add a fewestBytes flag. Periodic key frames use it. Inter frames, and key frames made because most of the picture changed, keep the greedy path. Callers of EncodeKey need updating, and the flag's meaning goes into the file's header comment. For the first coded row there is no row before it, so copy runs are not allowed there. Run-length limits from the format have to bound the lengths the parse considers. Tests should decode both modes back to identical pixels and check the optimal size is never larger than the greedy one.